The "needs recomputing" marks for 表二 (and 表一, machines, materials) live only in memory on the app state. They can drift from the project data: a computation that rolls back still leaves its mark changed, and a reopened project forgets pending work. Staleness should be recorded in the project database and commit or roll back together with the data it describes.

In this file, jsb3 and jsb32 set flags.table2Dirty = true right after binding db, before they open a transaction. If the computation then fails and rolls back, the flag still claims work that never landed. The same pattern runs through jsb2, rcj, jsb4, the settings dialog and item deletion. I'm moving the marks into the project database behind a small Staleness helper with mark and clear over StaleKind values. Each write joins whatever transaction is open on that connection, so a rollback undoes the mark too. That's why, in jsb3 and jsb32, I mark Table2 only after the transaction is confirmed active, and return false with the error if marking fails.

The flags parameter stays in the signature for now. Callers elsewhere still pass AppState, so trimming it is separate work. Every other writer and reader of table2Dirty (the loader, the item tree, item commands, applysettings, material tables) also needs switching to the helper, and anything that still reads the old fields needs a look. Tests should pin down two things: after a failed jsb32, Table2 is not left marked by it; after a successful jsb3 or jsb32, Table2 reads as stale in the project.